Exercise files that come from outside the program are already checked: symbolic links, pipes, names that leave the folder and texts that are too long are all refused with a message. A few cases still get through. A hard link to a file outside the folder looks like an ordinary file, whether it is a text or a configuration. A small RTF file can hold thousands of table cells that are each laid out separately. A few kilobytes of PNG can decode to a huge picture. Each of these should be refused with a clear message instead of being opened or laid out.

The NamesAndTextsFromOutsideDoNoHarm test builds a folder of hostile files and checks the message each one produces. It covers a symbolic link, a fifo, a single enormous word (which gives "Texte trop long") and a configuration name that climbs out with "../". It does not cover a hard link. A hard link passes a symlink check because it is a regular file in its own right, so I expect the reader needs to look at the link count. I still need to confirm where that check lives and that it covers both the text and the configuration file, which is why I want both dur.RTF and dur.C16 in the test, each expecting "Fichier absent".

The other two cases are costly to display even though they are small on disk. The cell file repeats one row of one cell, containing one letter, 10001 times. A limit that counts characters lets it through, so the text limit has to count laid-out cells as well. The test expects "Texte trop long" for it. The picture is a one-bit 5000 by 5000 PNG, which is about 100 MB once decoded. That is above the 4096 by 4096 per-picture bound that the rich text tests pin. The limit has to be applied from the header, through an image reader's size, before any decoding. I embed the picture with \bin so the RTF is raw bytes and stays small. The expected message is a new one, "Images trop grandes".

The same bounds probably apply in the rich text document and the help viewer, and both get their own tests. Here I only need each file to get its specific message. I keep the final plain EXO.RTF row, which expects no message, so the test shows that ordinary files still open.